When the database refuses to save a record, the record editor's error window shows the database's own explanation (for example a CHECK constraint name such as CHK_SYM1), and that text can be too long for its label. Lines get cut off, the OK button can sit over the text, or the label runs past the window edge. The whole explanation should be readable inside the window, with the button below it, because the message is the user's only clue to why the save failed.

The refused-save test checks only what the message says: that Label1 starts with the Polish prefix "Baza danych nie przyjęła zapisu rekordu:" and contains CHK_SYM1. It never checks whether that text fits. A database message can be long and multi-line. If the window keeps a label height and button position sized for a short text, the explanation gets clipped or XiButton1 lands on top of it. The fix probably belongs in whatever builds this modal message window. It should size Label1 to the word-wrapped text, place the button under it, and keep the label within the window width. I still need to look at that code.

The test should pin the geometry down directly. Using the label's own font metrics, I take the boundingRect of the text with Qt::TextWordWrap inside a rectangle as wide as the label and very tall. That height must not exceed the label's height. The button's y must be at or below the label's bottom edge, and the label's right edge must not pass the window widget's width. Measuring with the label's real width and font keeps the check honest about wrapping. A column-alignment fix to a comment in the RefusedCharacter test is just formatting.